A name in the private local service directory can only be held by starting a full local server on it. Other parts of the program sometimes need to reserve a name there without listening on a socket, under the same rule a server uses: one holder at a time, and a name whose holder has exited is free again. Today that rule lives inside the server and cannot be used anywhere else. I want it available on its own, in a form that either fails with an error or just reports that the name is taken, so both kinds of holder agree on who owns a name.

Right now the server owns a name through a private helper, `lockName`. It opens `path + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. If the lock is already held, the resulting `EWOULDBLOCK` turns into `EADDRINUSE` with an "in use by a running program" message. The constructor first checks that the path fits a socket address with `localSocketAddress`. It then locks the name and wraps the stale-socket removal and `listenAt` in a try/catch, so `lockFd_` gets closed on failure. The destructor closes the lock descriptor last and deliberately leaves the lock file on disk. Because all of this hides behind a raw `int lockFd_`, nothing outside the server can claim a name and stay consistent with running servers.

I'll move the claim into its own owning type with two entry points. `claim` throws, matching what the server does today. `tryClaim` returns an empty optional when the name is taken, for callers that only want to know. The server then holds one of these as a member, `claim_`, instead of a descriptor. Since the member releases itself in its destructor, the constructor's try/catch goes away. If `removeStaleSocket` or `listenAt` throws, the already-built `claim_` is destroyed and the lock is dropped. The explicit close in the destructor goes too. Members are destroyed after the destructor body runs, so the socket is still unlinked before the lock is let go, the same order as now. The note about keeping the lock file belongs with the new type, and that type must not unlink the file either.

Initialization order matters. The name-fit check has to run before anything touches the filesystem, and `claim_` is built in the member-initializer list. So I'll add a small helper that calls `localSocketAddress(path_)` and then claims. This only works if `path_` is declared before `claim_` in the header. I'll put `claim_` right after `path_`. The header needs the new include, and the new source probably has to be added to the build, which still needs a look.

The existing test that a second server on a name in use is refused should keep passing unchanged. A new test should pin down the standalone behaviour: one `tryClaim` on a path succeeds, a second fails while the first is held, and once the first is reset a fresh claim succeeds.